SettingsPage keeps its slider, switch and control tables in members named sliders, switches and controls. Those are the same names as its constructor parameters, so the constructor's initializer list reads as if each member were set from itself. The member names also do not follow the trailing-underscore style for private data. Rename the members so that member state and parameters are easy to tell apart at a glance. How the settings pages behave must not change at all.

Today the SettingsPage constructor takes three spans called sliders, switches and controls and stores them in members with exactly those names. In C++ the initializer list is still correct, because each parameter initializes the member of the same name. It is easy to misread, though, and it invites real mistakes. Inside the constructor body the bare name means the parameter, not the member. A reader of a method like build or channelTargeted cannot tell at a glance that the loop runs over member state.

I will give the three private spans a trailing underscore: sliders_, switches_ and controls_. The constructor parameters keep their names, since they are part of the public signature. Renaming them instead would leave the members unmarked, and the members are the things used in many places. So I update the three declarations and the initializer list in the header. Then I update every use in the source file: build, refresh, channelTargeted, switchRow, sliderRow and isValueLabelOrCaption. The lookups still return pointers into the same spans, so their lifetimes and behaviour are unchanged.

The risk is a missed use. Some other method of SettingsPage I am not editing, such as command or sliderMoved, may also name these members. The compiler will flag any leftover, because the old names stop existing. No behaviour changes, so no new test is needed. The existing settings-page build and the lookup helpers should give identical results, and a clean compile is the main check.